Today the raster reader is handed the file's bytes whole. Chunks that carry only text, not pixels, can make a bigger picture look affordable. The reader's own work beyond the canvas also goes unbounded: a JPEG's scans, a PNG's inflated image data. Only chunks the pixels are drawn from should reach the reader, and that work should be held to what the picture justifies.

At present readRaster computes the claim from the raw bytes. It refuses on an empty format, damage, cost over budget, or image bytes over the allocation limit, then pads the raw bytes by the shortfall and reads them. The trouble is that costBudget grows with the file's size. Text chunks, metadata that draws nothing, therefore inflate the budget. Nothing checks the decoder's work, either. An empty JPEG scan is as dear as a full one, so a small file can demand seconds of decoding.

So I strip the bytes down to what the pixels are drawn from with drawableBytes. I compute the claim from that and hand that same buffer to the reader, so budget and input agree. I also refuse when claim.work exceeds claim.workAllowance, which rasterClaim now fills in for JPEG scans and PNG image data. That covers an icon's PNG as well, since the icon claim takes the inner allowance. The picture fuzzer's budget check has to use drawableBytes too. A fuzz test should confirm that only drawn chunks survive, and that the counted work equals what zlib inflates.